When a file's view has no rule match, the examination always searches it for decoded layers, even though most views hold none of the words a decoder needs. That search is costly. The examination should skip it for such views and still find every layer hit it finds today. Loading a saved compiled rule set should also read each pattern only once, not once for the key and again for the build.

Today, whenever `found_` is false after the view's own search, `Examination` calls `DecodeLayers`. That function searches the view for the decoder names in view_rewrites.h. Yet `FindFirst` on a view already makes one literal search, the gate, over the texts that enough of a rule's patterns need. I can add the words that decoded layers need (`kViewRewrites[0]`) as one more gate entry, last. The same pass then records in `RuleScratch::layer_words` whether any of them is present, and `Examination` returns early when it is false. A separate scan before `DecodeLayers` would cost a whole extra pass over most views. The flag defaults to true, so a scratch that no view search has set still decodes. I still need to check that every path through `FindFirst` on a view actually runs the gate and writes the flag, including paths where the gate has nothing else to look for. In scoring rules (need 2 or more) I also keep the first clause only when it is long, as the later clauses already are, since the rule's other patterns gate it.

The gate now differs, so the compiled form's key should differ too. `LoadRuleSet` currently calls `RuleSet::KeyOf`, which reads every pattern, and then `Build` reads them again through its `Layout`. I am adding a `Build` overload that takes a callback. It asks for the saved form by key once `layout.Key()` is known. The old overload wraps a fixed string. A test should show that for each decoder chain whose layer alone matches a rule, `ExamineRules` still reports a hit naming that layer.